Several test files each carry their own private copy of small helpers. One is the `with` function that sets one field inside one area of a job object. Another is a blank data set whose every field is empty. These copies can drift apart and make new tests tedious to write. Each helper should be defined once and reused by every test that needs it.

This method test file defines a local `with(job, area, field, value)`. It reads the area's sub-object from the job, inserts the field, writes the area back, and returns the modified copy. Other chromatography tests probably need the same job-tweaking helper. In the engine tests, BlankDataSet is already duplicated across files, and I am moving it into the enginetest namespace of the shared test header. I want the same treatment for `with`: move it into a shared chromatography fixture header under a chromtest namespace, include that header here, and bring the name in with a using-declaration. A using-declaration rather than qualifying every call keeps the existing call sites untouched.

The semantics must stay identical. The job is taken by value, only the named area is touched, and a missing area yields an empty object that gets the field. The fixture header still needs checking for the includes the helper needs, such as the QJsonObject header. It may also need `inline` or internal linkage to avoid duplicate definitions across test binaries. Existing tests passing unchanged is the check.